The list of document types a dossier accepts (PDF, DOC, DOCX) is written out separately in several places. Dropping files on the window checks it, choosing a tree icon checks it, and the open-file dialog's filter string spells it out in both letter cases. These copies can drift apart. Supported types should be defined once, so that dropping, icons and dialogs always agree and stay case-insensitive.

At present IsDroppableDocument compares the dotted extension against ".pdf", ".doc" and ".docx" with strcasecmp. GetDocumentIcon does its own strcasecmp checks for "pdf", "doc" and "docx". DocumentDialog hardcodes "*.pdf;*.doc;*.docx;*.sig;*.PDF;*.DOC;*.DOCX;*.SIG". Adding a type today means editing three places. I'll put one table of type-to-kind pairs in DocumentPaths, which already holds the rule for how documents are stored. From it come DocumentKindOf, which maps an undotted type to Pdf, Word or None, and DocumentFilePatterns, which builds the filter string. A kind enum fits better than a plain bool, because the icon code needs to tell PDF from Word.

Matching checks the length first and then uses strncasecmp. That way "pd", "pdfx", "docxx" and the empty string all fail, and so does a dotted ".pdf". The drop check must therefore strip the leading dot itself after confirming one is there. The pattern builder appends "*.sig" and then upper-cases ASCII letters only, which reproduces today's string in the same order. Tests should cover case mixtures and near-miss lengths for DocumentKindOf, and should assert the exact dialog filter text in the attach test.